The board, move stacks, ordering memory (hash move, killers, history), root PV and selectivity flags all live in process-wide globals. Two searches therefore cannot run side by side without trampling each other, which blocks any parallel search. Each search thread should own its own position and search state, and the engine functions should work on the state they are handed rather than a hidden global. The move-selection tests must keep checking the same behaviour: phase order, moves never repeated, evasions equal to the legal moves, and the quiescence thresholds.

Today the selection tests drive the picker through globals. `selection_coup(camp, PLY, i)`, `selection_coup_echec`, `selection_coup_quiescence`, `demarre_selection(PLY, phase)` and `nombre_evasions(PLY)` all read shared state. The tests seed that state by writing straight into `rech.coup_hash`, `rech.coup_tueur_1/2`, `rech.historique`, `rech.suivi_pv` and `racine.pv_precedente`. The helpers `legaux_parmi_tendus` and `compare_evasions` also reach into `pos`. They call `genere_coups(camp, ply)`, `joue_coup`/`dejoue_coup` and `case_attaquee(pos.case_roi[camp], ...)` with the position taken implicitly.

The engine now groups the position, the search memory, the root data and the selectivity data into one per-thread object. Every function that touched those globals takes that object, or its `pos` member, as its first argument. These tests will stop compiling until they pass the context explicitly. The picker calls take the whole thread object, since they need both `rech` and `racine`. Generation, make/unmake and attack tests take only the position, since they only need the board.

I could build a fresh context in each test. But the shared test helpers probably fill a single context: `banc::pose`, `banc::prepare_ply` and the `efface_etat` reset, which now clears `fil.rech`, `fil.selectif` and `fil.racine`. So I include the test-side header that exposes that shared instance and refer to `fil` everywhere. Then the setup the helpers do and the state the tests seed land in the same place. It still needs a look that `banc::pose` installs the FEN into `fil.pos` and not some other instance. If it doesn't, every assertion here would quietly test an empty board. Some things stay global in the reset helper: `efface_hash()` takes no argument and `arret_recherche` is still a plain global. That fits a shared transposition table and a shared stop flag, so I leave them alone.

There are a few places to be careful. The recursive `compare_evasions` moves `debut_coups[ply + 1]` and plays and unplays moves at every depth. All of that must go through `fil.pos`, or the picker's view and the generator's view would drift apart. The perft-suite test takes hash, killer and PV moves from `fil.pos.pile_coups` after `genere_coups(fil.pos, camp, 0)`. It then calls `banc::prepare_ply` again before selecting, so the seeded ordering memory has to sit in `fil.rech`/`fil.racine` and survive that call, as it did with the globals. The PV move carrying `DRAPEAU_ECHEC` still has to match the plain hash move, and that comparison belongs to the picker, not to these call sites.

Other test files need the same mechanical change: the generation tests, the make/unmake state-capture test, and the shared bench header, which also pulls in the quiescence header now. `recalcule_position`, `genere_captures` and `genere_coups_calmes` all gain the position argument. I don't touch behaviour anywhere. This is about plumbing, not about changing move order.

The tests should pin down exactly what they did before. Hash, PV, captures, killers and history-ordered quiets must come out in the same phase order. A PV move equal to the hash move must come out once. Unplayable hash and killer moves must be skipped. No move may come twice, and the count must match `fin` across the perft suite. Evasions must equal the legal moves, with more than 100 in-check nodes covered. The king must not step into attack. The quiescence threshold and losing-capture pruning must behave as before. If all of these still pass against the explicit context, the move off globals has not changed anything.